The reader model tests only exercise the module as loaded for one Windows family, so the line scans always take the sixteen-bytes-at-a-time path. The plain byte-by-byte path, used when the 9x family cannot report SSE2, goes untested in file mode. I want both paths checked against the same model, with and without NUL bytes.

Right now ReaderModelTest::SetUp calls LoadModule with no argument, then patches ReadFile in KERNEL32.dll with CappedReadFile so reads can be capped. Whatever family LoadModule picks by default decides which scan path runs. The NT family reports SSE2, so the scans use the wide path. Under the 9x family that report is not available, so the plain path runs. As a result, a bug that only appears in the plain scan would pass every Sweep. LoadModule probably already takes a family argument, since the fixture needs to pass one; that still needs a look.

I'll add a family member to the fixture, defaulting to Family::NT, and pass it to LoadModule. A subclass sets it to Win9x and then defers to the base SetUp. This reuses the patching and the Sweep driver without duplicating anything, and it is simpler than parameterising every existing test. The existing tests keep NT. The new tests run file mode without NULs for 100 iterations and with NULs for 50, half of the NT counts, to keep runtime down. Pipe mode only matters for the wide path here, so it stays NT-only. The tests should show that the plain path matches the model for both NUL settings.